The OSC server refuses or loses controllers that connect quickly one after another. When a burst of short-lived peers arrives, each connecting, sending one cue and closing, while the main thread is busy (during a GO, for example), peers that have already closed still count against the connection limit. Later peers are then refused with a warning, and their cues never arrive. Every such cue should be delivered, with nothing logged.

Separately, the UDP side of the server must never share its port with another socket, even one that asked for address reuse. Starting to listen should fail with "address in use".

Today the server's connection limit is enforced against connections that the main thread still considers open. A peer that connects, sends a SLIP-encoded message and closes stays counted until the main thread gets round to handling its close. If the main queue is not being pumped, because a GO is running, those dead connections pile up. A burst of quick peers then hits the limit, and the existing "refuse beyond the limit with one warning" path fires. The peers it refuses are real controllers whose cues are dropped. Pumping more often is not an option, since I do not control what the main thread is busy with.

So the counting has to move to where the truth is known: the socket layer on the I/O thread. There, an accepted connection stops counting the moment it ends, not when the main thread notices. I plan to keep a per-listener count that is shared with the accepted connections, because they can outlive the listener, and to give the listener a limit to check at accept time. A peer that has already closed by the time it is accepted may still have a message waiting in its buffer. It must therefore still be read, not refused, and it probably should not count against the limit. Checking for a closed peer right after accept covers that. The server then probably passes its limit down to the socket instead of counting itself. The existing over-limit test must keep passing, with its single warning.

For UDP, the concern is port sharing. On Linux, two datagram sockets that both set address reuse can bind the same port. If the server's UDP socket sets that option, it probably does, and a foreign holder that also sets it leaves both bound. Incoming cues would then go to whichever socket the kernel picks. The UDP bind should not ask for reuse, so that it fails with EADDRINUSE in the POSIX error domain, just as the TCP side already refuses a taken port.

The tests should pin these down. One opens 300 raw connections in a row without pumping; each sends a "/cue" message with its index and closes. It then waits for all 300 messages, checks that the set of int32 arguments has 300 distinct values so none were lost or duplicated, and expects the log capture to stay empty. Finally it pumps until the server's active connections are empty. The other binds a datagram socket with SO_REUSEADDR to a free port and expects startListening to fail with kPosixErrorDomain and code EADDRINUSE, printing the full description on failure. These need cerrno and set.